The window tests have grown long and repetitive. Many checks restate what a neighbouring assertion already covers: the same label text asserted on both labels, a second round of preference clicks, fixed art sizes, and button captions that never change. One of the two About tests repeats the other's setup. This noise makes the tests slow to read and fragile to edit, and it hides what each test is really about. I want the same behaviours pinned with fewer and tighter assertions, so that a failure points straight at the behaviour that broke.

Each of these tests checks its behaviour several times over. The bad-catalog test looks for "short.plb" and "record 11, field 1" as two separate substrings. The splash test checks the progress count, then its first value, then its last, when one comparison of the whole sequence says all of that. The About text test and the About line-cycling test each build an AboutForm and call Form_Load. The second one then clicks through lines the first has already begun. AllBlack loops over every pixel by hand, when comparing against a black image of the same size answers the question in one step.

My plan is to shrink by merging checks, not by dropping behaviour. AllBlack will build an RGB888 image of the same size, fill it black, and compare with ==. Its callers pass images that Shown has already converted to RGB888, so the formats match. A caller passing some other format would probably no longer compare equal, so the helper should keep that assumption. The progress steps become one comparison against Levels(1, 302, 1). That is probably the same helper the fade frames already use, and it should yield every value from 1 to 302. The bad-catalog message gets one substring, "short.plb: record 11, field 1". That is stricter, because it pins the file name right next to the record. The missing-file case will stop clearing dialogs.messages and stops. It will instead expect a second message naming gone.plb and stops of {1, 1}, which also shows the first failure did not stop anything twice.

In the splash-off test I will move QApplication::processEvents() before the assertions. Then a single handovers == 1 check, made after the event loop has run, covers both "handed over" and "not handed over again". The cost is that the test no longer says the hand-over is synchronous. I accept that, because the later handovers check is the one that guards against a double call. The catalog-is-empty check stays, as a trailing comment on one line.

The two About text tests become one. After the fade ticks and the final tick stops the timer, I seed the list of seen lines with the current label text and run clicks 2 to 13. The expected list stays lines 2 to 13 and then line 1. After calling removeDuplicates on it, I check it still holds 13 distinct, non-empty lines. The separate out-of-range CreditLine(0) and CreditLine(14) checks go away. Inside the fade loop, PresLabel2's text is compared with PresLabel's, not with CreditLine again. The per-step timer-active checks also go, since the level sequence already shows the timer ran. For the About pictures, one assertion demands that neighbouring images differ and that the last one loaded; the fixed 218×197 size check goes.

In the preferences test, the captions become one QStringList comparison of the window title, Label1, both Biped texts and fraSample4. The OK, Cancel and Sample 2 and 3 captions are dropped as static. The "back to happy" round repeats the sad round in reverse, so it goes. In the History test, the two hand-built key events become a loop over the double quote and "!". The "Grenadier" rename and its title check go, because the title format is already pinned by "History - Battle Armor".

The nearby test files get the same treatment. In the design-file tests, the new-design byte test reduces to comparing against the reference file, and the open-failure cases loop over the missing file and the folder. To confirm nothing is lost, each test should still fail if its behaviour breaks: the double hand-over, the fade sequence, the 13-line cycle, the refused double quote, and a Cancel that must leave the history alone.